The sound-server test helper fails in ways that don't explain themselves when the machine is busy. A pactl call that fails or times out just returns empty output, so a later check fails with no reason given. Malformed JSON from the mixer quietly becomes an empty stream list. A recorder that never started, or a recording too short to measure, reads as silence. The waits are also too tight for loaded CI machines. Each failure should say which command failed and what it printed, and the bounds should be generous enough that only real faults reach them.

Today the helper's pactl starts a QProcess and waits 5000 ms for it to finish. It then returns whatever the process wrote to stdout. It never checks whether the process started, finished, or exited cleanly. The readiness loop in start polls pactl info for "Server Name" under a 15000 ms deadline. When that deadline passes, the only reason it reports is pulseaudio's own stderr. streamsOf parses the sink-input list without checking the result, so any failure upstream just looks like "this process has no streams." startRecording discards the result of waitForStarted. recentPeak clamps to however many bytes it has, so an empty recording gives a peak of 0, which the caller reads as silent.

The root cause is that every layer throws away failure information and hands back a plausible default. Under load, pactl or parec can take seconds to start, and the test then fails far from the cause. I want one private run helper that starts pactl against the server and waits up to a single bound, PactlTimeoutMs, set generously at 30000. On a timeout it kills the process and says whether the process never started (with errorString) or did not finish in time. On a non-zero or abnormal exit it reports the exit code and the trimmed stderr. It returns false in all of these cases and fills in an error string.

The public pactl keeps its signature, because callers such as the player sound test's mixer helper use it directly. It now calls ADD_FAILURE with the error whenever run fails. That needs gtest in this header. I pick ADD_FAILURE and not a fatal assertion because pactl returns a value and the test should go on reporting. The readiness loop cannot use pactl, because early attempts are expected to fail while the server comes up. So it calls run directly, and it puts the last error next to the server's stderr when it gives up. Its deadline also rises to 30000.

streamsOf gets a QJsonParseError and adds a failure carrying the parse error and the first 500 characters of what came back. When pactl itself failed, this may add a second message, which is fine. startRecording returns whether parec started, and isRecording exposes the recorder's state. recentPeak returns -1 until at least the requested milliseconds have arrived. That way "not enough data" can never pass as silence.

Other code has to follow. The player sound test should assert on startRecording. Its sinkBecomes should treat a negative peak as not yet satisfied, and it should return an AssertionResult that says either "too little recorded, and whether the recorder runs" or the last peak it saw. Its wait bound should move to 30000 to match. Any other caller of recentPeak that compares it against a silence threshold has to handle -1, because -1 is now below any threshold. I still need to check for such callers.

Tests should pin these cases down. A pactl command that exits non-zero fails the test with its stderr and does not silently return empty output. A sink check made before half a second is recorded waits and does not pass as silent. A recorder that fails to start is reported as such. On a healthy machine nothing gets slower, since the bounds are only reached when something is wrong.